The chart test and the paint-box widget it exercises still use the old naming: a T-prefixed class name and a terse signal for a left double click. The rest of the window code is moving to plain Qt-style names, with no type prefixes and verb-phrase signal and handler names. The paint box should follow that convention, and its test should keep proving the same painting and mouse behaviour under the new names.

The paint box is a QWidget. It forwards its paint event as a paint(QPainter&) signal, with the painter clipped to the area being painted. Every mouse press goes out as mouseDown with the button, the modifiers and the position. A left-button double click goes out as its own signal, which is not also reported as a press. The main window and its header are being renamed in the same sweep, from TMainForm to MainWindow, with camelCase handlers, so TPaintBox becomes PaintBox and dblClick becomes doubleClicked, in the Qt past-tense style. Only the names change. The paint, press and double-click logic stays exactly as it is. I am not keeping the old names as aliases because nothing outside the project depends on them.

In paintBoxEvents, the test constructs the box, connects to its paint signal and spies on the press and double-click signals by member pointer. These references have to follow the rename or the test will not compile. The assertions stay the same: the bar pixel colour, one press for a right click, and the press carrying the right button.